Opening a database whose path passes through another user's link in a folder others may write lets writes land wherever that link points. Such a database should still open for reading, but every write should fail with error 3027 naming the link.

Today Connect hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE, and the engine follows any links in it. A file reached through another user's link in a shared, writable folder therefore opens fully writable. I could simply refuse to open such a file, but reading through that link is harmless. Plain read-only flags alone would only give a vague engine error. So DatabaseImpl should remember the foreign link, with an empty string meaning there is none, and offer RequireWritable, which raises 3027 naming that link.

Write paths have to call it. That covers Exec when doing is Doing::Write and Recordset::Delete. AddNew/Update and the other write routes probably need the same check and still need a look. Tests should show that reads work through a foreign link, that each write fails naming the link, and that ordinary paths still write.